When an adapter step fails, the station records only a localized sentence such as "step: detail", built from Chinese wording. The record therefore can't be grouped, counted or compared by machine, and it reads differently whenever the wording or language changes. Port faults and stops are recorded the same way. Every failed or interrupted attempt should instead carry a stable code for the step it was on and a stable code for what went wrong, plus the varying detail (a timeout, a quoted reply). Readable wording should still be available for display.

Today StepFailure holds two translated strings: the step name and a detail sentence. okReply writes that sentence for three cases: no reply within the timeout, an incomplete reply, and a reply that doesn't end in OK. probe() writes its own for "no adapter answers AT". The bind-needs-master check and the read-back verification in writeOver each format a full Chinese message. UnitRun catches the failure and stores failure.step() along with "step: detail". For port errors and cancellations it does the same with its own m_step text, so the record carries only prose.

I want StepFailure to carry the display step, a step code, an error code and an optional error detail that holds only what varies. For no reply, that detail is the timeout in milliseconds. For incomplete or error replies it is the quoted reply. For read-back mismatches it is a neutral "desired -> read" pair. The adapter's reply is kept as it is. detail() stays as a method, but it renders through codes::errorText, so anyone who wants words still gets them in the program's language. The codes and their texts belong in a shared attemptcodes header that the station side includes too.

The harder part is failures that don't pass through StepFailure. A PortError or RunCancelled comes out of the exchange and has no idea which step was running, and UnitRun only has the translated step name passed to its progress callback. I could map the name back to a code in UnitRun, but that is string matching on translated text, which is exactly what I'm trying to get rid of. Instead the session will remember the code of the step under way in m_stepCode and expose it through stepCode(). A single begin(step, code) sets it and then calls m_progress. The order matters: the progress callback in UnitRun reads m_session.stepCode(), so the code must be set before the callback fires, or UnitRun would attribute a later port fault to the previous step. acknowledged and okReply take the code explicitly. sendSetting begins with codes::writeStep(key). readAll uses readStepCode, which gives the UART step its own code and every other step a code derived from its key. reset and probe use fixed codes, and their display names now come from codes::stepText.

Some details need care. probe with an empty reply throws NoAdapter with no detail, while a wrong reply throws ErrorReply with the quote. The bind check throws before any step has begun, so it passes codes::writeStep(Key::Bind) itself rather than relying on m_stepCode. An unreadable reply in readAll takes m_stepCode, which acknowledged has just set for that read step. Its detail still joins the parser's problems to the quoted reply with a translated phrase, so that field isn't language-neutral yet and is worth another look.

Outside this file, the StepFailure constructor and accessors change, and UnitRun needs its own m_stepCode, refreshed in progress(). UnitRun's end() probably takes a step code, an error code and a detail. Port faults get PortGone or PortFault, and stops get Stopped or StoppedAwaitingReply. The ledger side probably needs checking to see how it stores these fields.

Tests should check that each failure path yields the expected stepCode, errorCode and errorDetail. For no reply the detail is the timeout number. A verify mismatch gives verifyStep(key) and ReadBackDiffers. A UART read step gets UartReadStep. stepCode() must already hold the new code when the progress callback runs, and detail() must still produce readable text.